The disabled screenshot test for the session info panel saves pictures of the panel and the session search, but not of its free-text tab. We need a picture of that tab too, showing a text being typed on an empty cell. Then someone can check by eye how the tab lays out.

Right now SessionInfoPanelTest's DISABLED_Screenshot grabs the panel, then the search widget. Each time it swaps the suffix in the output name, from _info_sesion.png to _buscar_sesion.png. The free-text tab never gets captured. I'll add one more step at the end. It clicks an empty cell, cell (2, 0) going by what the other tests do, and switches PageControl to TabTextoLibre. Then it types "Reunión de tutores" into the first line of CamposTexto, processes events, swaps the suffix again to _info_texto.png, and saves p.grab().

The text has to land somewhere sensible for a new, empty cell. The editor now calls CamposTexto->MostrarEntidad when there is no existing text, so a new text goes to the view's entity. That is probably what makes the capture meaningful. Because the suffix changes by chain replacement, the new replace must match the previous name exactly. The test stays disabled, and it only asserts that the save succeeds.